The preview states used for captures cannot show one of the new situations: a deactivation the user has already asked for that is still waiting out the chosen delay. The JSON that describes a captured snapshot also leaves out the chosen wait and any pending changes. I want a named capture state showing protection still active with a deactivation pending, and the JSON to carry the wait and each pending change. Without this, the waiting flow in the menu, tooltip and window cannot be shown or checked from a capture.

Right now `captureSnapshot` looks up a state name in its `kRows` table, sets `protection` and one flag from the matching row, and derives `dnsLocked` from whether protection is active. It knows nothing about the wait or pending changes, and `toJson` writes only the older fields, ending with `redirectLine`. The snapshot now has `waitSeconds` and a `pending` vector, so captures need to fill them and the JSON needs to carry them.

I'll add a "pendiente" row that maps to active with the flag false, so it looks like a normal active machine. The wait should act like a real machine, where it is known only when the daemon answers. So I set `waitSeconds` to 0 for active and notUsed and leave it unset for every other state, and I don't invent a value the daemon would never report. For "pendiente" I override this with a 15-minute wait and one deactivate entry with 13 min 40 s left, meaning it was asked a little over a minute ago. Turning those seconds into minutes is left to `pendingLine`. Because the pending action is deactivate, the menu and window should hide "Desactivar protección…" and offer "Cancelar el cambio pendiente" instead.

In `toJson` I write `waitSeconds` only when it is set, so an unknown wait stays absent instead of showing as zero. I always write `pending` as an array, even when it is empty, so a reader gets one shape. Each entry has id, action (using `pendingActionWord` from the wait header, which I include), and secondsLeft. `value` and `failure` appear only when present. The file probably needs the QJsonArray include checked. A test should pin down that "pendiente" yields active protection, a DNS lock, a wait of 900, and exactly that one entry. It should also check that non-answering states have no `waitSeconds` key, and that `pending` is always present.